In the Overview's list of largest folders, each row shows the folder's size twice: once next to the name and again as text on the size bar underneath. The duplication clutters the row and is redundant. The size should appear once, beside the name, and the bar should show proportion only, with no text of its own.

Each largest-folder row holds a name label, an elided path label, and a SizeCell bar beneath them. The SizeCell probably draws its own size text by default, which duplicates the size label next to the name. SizeCell looks like it already has a way to hide its labels, so the fix is probably to switch that on for the bar in these rows. That is simpler than removing the row's own size label, which would put the number in an odd place under the name. Other screens that use SizeCell keep their text, so the setting should be per instance and not a new default. I still need to look at how the Overview builds these rows.

The test should pin down two things. First, the row's SizeCell reports labelsHidden(). Second, among the row's visible QLabels, exactly one shows the same text as the bar's text(). That catches both a duplicate size and a missing one. Clicking the row should still open the explorer at the folder's chain.